Saving the ECO file ends with no word to the user. The changes just land in a file, and nobody is told where they went or whether the project build will ever use them. After a successful write the log should name the file. It should also say whether the build reads this file or whether the changes stay outside the project until the file is included or the netlist is exported again.

Today WriteEcoFile clears PultTreeChanged and returns true on success, and it puts nothing in the log. Users can't tell whether the file they wrote is the one the project actually consumes. I'll add a helper that builds the note from the written path. I'll call it after a successful save, log the note in black and bring up the log panel.

To work out what the build reads, I'll scan ProjectFileState::ProjectFileList for the first entry whose extension is ".eco", resolve it against ProjectPath with GetFullFileName, and compare absolute paths through QFileInfo. Taking only the first ".eco" line matters, because probably only that one is read. The comparison is on the extension as written, so whether fileExt handles case still needs a look. If the list has no ".eco" entry, or a different one, the note should say the build won't see the changes. The path is shown with native separators, the same as in the ini warning elsewhere. Tests should cover both wordings: one case where the written file is the listed member, and one where it is not in the list.